When the profile shown is deleted in the profile manager and the costs typed for its maker fail to save (for example, bad input), the window still jumps to Default and the typed costs are lost. A refused save should keep the typed costs and the removed profile on screen, so the user can fix and retry.

Today `followProfileList`, on finding that `shownProfileID_` no longer exists, first switches `cboCustomerProfile` to Default. Only inside the try block does it call `SaveWindowManufacturerMaterials`, and nothing checks whether that save went through. It then calls `LoadProfileSettings` and refills the grid. So when the save stops on "Improper Input Format", Default's maker still replaces the boxes, and the user's entries vanish with nothing stored.

I'll move the save ahead of any change to the combo and act on its result. On refusal, I call `putProfileComboBack` and return, leaving the removed profile shown with its typed values. The window then follows the next time the manager closes. Saving after the combo has switched would mean undoing that switch by hand, so saving first is simpler. The test should delete the shown profile during the manager, type 61 into 2x6 and clear 2x8, and answer Yes. It should then expect "Confirm Save" followed by "Improper Input Format", with the boxes reading "61", "" and "Smith`s" and `shownProfileID` unchanged. Finally it should fix the input, close the manager again, and check that the window now moves on.